Formatting the stored window placement pulls in `std::to_chars` for floats. On Windows that brings about 180 KB of lookup tables into the library, all to write a few numbers. I want the library to stop carrying that weight. The placement text must stay exactly as it is now: the shortest text that reads back as the same float. That keeps existing stored settings and their round-trip unchanged.

Today `SingleText` returns "0" for zero and otherwise hands the float to `std::to_chars`. That gives the shortest round-tripping form and picks fixed or exponent notation, whichever is shorter. I could write my own shortest-digits algorithm, but that is a lot of subtle code. Instead I'll build the text from the C library. I raise the `%.*e` precision one step at a time, stopping early once `strtof` reads the text back equal to the value, with the loop capped at 9. From those digits and the exponent I make two candidates and keep the shorter, taking fixed on a tie. The fixed form covers three cases: a value below one gets leading zeros, a whole number past its digits is printed exactly with `%.0f`, and anything else gets the point placed inside the digits. The scientific form uses a sign and at least two exponent digits, like "1e+07".

The risk is any drift from `to_chars`, so the test has to pin equality directly. It compares against `to_chars` over chosen edge values and many pseudo-random values. The edge values cover negatives, fractions, 1e7, 3.4e38, a value near the smallest normal, the subnormal 2e-45, and round thousands. The random values include finite raw bit patterns and eighths in a moderate range. Zero is skipped because `SingleText` handles it specially. The test file itself can still include `<charconv>`.